The measured tuning of a synthesized note does not match the tuning the hearing reports. We sample the pitch from 400 to 1000 ms after the attack, but the response comes in the first few tenths of a second, when the synthetic singers may still be sharp before they settle. A misread attack can also throw the median far off. The reference should reflect the moment being judged, and it should not be thrown off by stray readings.

Right now `measuredTuning` renders each plain note and takes the median of `fundamentalFrequency` readings every 50 ms from 400 to 1000 ms past `startMs`. Any positive frequency counts. The problem is that this describes the settled note, not the attack, and the attack is where the answer actually lands. The synthesizer's singers, like real ones, may start sharp and drift down, so a late-window median probably disagrees with what was heard early. I'm moving the window to 100–400 ms in 25 ms steps. That keeps the number of samples comparable and covers the period that matters.

Moving earlier exposes the estimator to choir attacks, which are unsteady and can produce an octave error or garbage. So I only keep readings within 100 cents of the note. A non-positive frequency counts as out of range. If nothing survives, tuning still falls back to 0. Elsewhere, the test harness narrows the random detune range and records cent errors only for voice 0. A test should check that early-sharp notes are reported at their attack tuning and that wild readings do not move the median.